The picture-folder check sorts a failed picture load by matching the start of the quiz's error message. It looks for texts like "Picture too large" and "Cannot open file". Everything else falls under "not a JPEG". So a zero-byte file, a real JPEG the quiz cannot decode (12-bit, lossless and so on), and a truncated or corrupt file that errors out all get called "not a JPEG". That misleads the teacher about what to fix. The report should tell these cases apart and say which kind of unsupported JPEG a file is. It should also stop depending on message wording.

Today LoadFailure takes only the path and the message. It first checks whether the file exists, then matches the message prefixes "Picture too large" and "Cannot open file", and treats everything else as NotJpeg with a guessed Format from the first bytes. Sorting by the start of the text breaks as soon as the wording changes, and it cannot tell an empty file, an unsupported JPEG process or a damaged header from a PNG. The picture error type is gaining a fault code and a JPEG variant. The check should sort on those, and the message should go back to being only what the user sees.

In this header the finding kinds need Empty and Unsupported. I also want to widen the Damaged comment, because a broken file can now either raise an error or show only part of itself. TFinding gets a Variant field so the text layer can say "a 12-bit JPEG" or "a lossless JPEG". Its type comes from the JPEG picture header, so that header has to be included here. I am also switching the slot numbers from plain int to TPictureSlot across TFinding::Slots, Concerns, CheckPictureFile and NamedFiles. Then placement code indexes edition slots through IndexOf and no longer uses raw "slot - 1" arithmetic. Callers that print a slot convert it to int explicitly.

In LoadFailure, pfCannotOpen still asks the filesystem: a path that does not exist gives Missing, and otherwise it is Unreadable. pfOutOfMemory maps to Unchecked with "memory" as the message, because the check failed and said nothing about the file. pfNotJpeg alone keeps the format sniffing. I write the switch with no default, so adding a fault later gets a compiler warning. The code after the switch covers pfNotJpeg and still returns a finding when the value is out of range. The text layer needs labels and sentences for Empty and Unsupported. jvNone and jvOther fall back to "a kind of JPEG". The old StartsWith helper has no remaining use.

Tests should cover the following. A missing path gives Missing. A directory gives Unreadable. A zero-byte file gives Empty, not NotJpeg. A PNG gives NotJpeg with its Format filled in. A 12-bit or SOF3 JPEG gives Unsupported with the matching Variant. A file cut off inside its header gives Damaged. A picture over the pixel limit gives TooLarge. Slot numbers in findings should still read 1-based in the report text.